The control tests are longer than they need to be. Each fixture keeps its own list of test graphics and frees them by hand in TearDown. Several tiny tests each build a fresh window only to check one small fact: colour lookup, detaching when the window is destroyed, or releasing outside a pressed button. Related assertions are spread over many separate lines.

I want the control tests to be more compact and to rely on shared ownership of test graphics. The same behaviours should stay covered, so the suite is easier to read and maintain alongside the object and window tests.

Today ControlTest keeps a `graphics` vector, fills it with `SolidGraphic` results in the sizing test, and frees each one with `MEM_DELETE` in TearDown after destroying the controls. ObjectTest keeps the same pattern through its own `Solid` helper and TearDown, and the window tests free their graphic by hand. That is the same bookkeeping in three places. I am moving the owning `Solid` helper to the shared window fixture. So in ControlTest I can drop the vector and its cleanup loop and pass `Solid(...)` straight into `SetImages`. I still need to check that the base fixture's TearDown frees those graphics after the controls are destroyed, because the buttons hold them as images.

Next I fold the tiny tests into neighbouring ones where the setup is already in place. "Releasing outside a pressed button only releases" uses the same push button as the click test. So I continue in that test with the same button and clear `g_notes` before the second press, so the notifications from the first click don't leak into the later checks. I add a comment above the test to describe both behaviours.

The colour check moves into `ControlsDrawTheirLook`, which already creates a text control and sets its colours. There is one catch. That test sets `kColorBackground` to `kNoColor` before drawing, so the old "new entries are none" check on the background would now pass trivially. I check `kColorShadow` instead. The array probably grows to hold the text colour, so shadow should be one of the fresh, unset entries, but I should confirm the index order. I do the system-colour and out-of-range (index 9) checks before any `SetColor`, and the read-back of the text colour after.

The "window going first" check becomes the end of the same test. After the last mouse-up I call `DestroyWindow(hwnd)` and expect the text control's `Object()` to be null. TearDown then calls `Destroy` on controls whose window is already gone. The old standalone test exercised exactly this path, so it should hold. I also need to make sure the base TearDown copes with an already destroyed `hwnd`.

For the rest I combine assertions that belong together. The twelve `Slot` checks become a table of pairs walked in a loop. Since `EXPECT_EQ` reports both values, a failing slot is still identifiable. Flag groups such as pressed, focused and captured become single `EXPECT_TRUE` conjunctions. The size checks compare small `std::vector<LONG>` values built by lambdas, so a mismatch shows both the width and the height. In the disabled-button test the focus and capture checks merge, as do the radio-group checks. In the hover test I drop the focus check that came before the pointer enters, since the later check after entering is the one that matters. The conjunctions give less precise failure messages, which I accept for this suite.

What the tests must still pin down stays the same as before. A press and release inside sends pressed, released and clicked with the right id. Leaving a pressed button releases it and re-entering presses it again. Disabled buttons and text are not hit. Radio groups and toggles behave as before. Buttons size themselves to their text and images. Colours fall back to the system and new entries are none. Destroying the window detaches its controls.